The three layout builders in the text shaping code (plain, spans, runs) each carry their own copy of the same closing sequence: push the emoji family fallback, set the attribute list on the layout, release it, apply width and alignment, extract, and release the layout. The spans and runs builders also duplicate the setup of the default rich attributes. The copies can quietly drift apart, such as a missing release or emoji step in one path. Please consolidate this so every builder ends the same way, with no change in the layouts produced.

Today build_plain, build_spans and build_runs each end with the same seven steps. They call empujar_familia_emoji on the attribute list, hand it to pango_layout_set_attributes, unref it, call apply_width and apply_alignment, run extract, and g_object_unref the PangoLayout before returning the Layout. The only differences are the arguments. build_plain passes k.max_width, k.break_anywhere and k.align and extracts with rich set to false. build_spans passes its max_width, false for break-anywhere, its align, and true. build_runs passes std::nullopt, false, its align, and true. On top of that, build_spans and build_runs both start from an identical default attribute block: an absolute line height from line_height_units(def.line_height, def.size), the def.brush via brush_new, and single underline and strikethrough when def.underline or def.strikethrough are set.

The problem is plain duplication. The order of these steps and who releases which object matter. Attributes must be set before the list is unreffed, and the emoji fallback must run before the list is attached. Keeping three hand-maintained copies invites one of them to drift.

I'll add two helpers in the anonymous namespace next to valid_utf8. The first builds the default rich attribute list from a RichDefaults and returns a fresh PangoAttrList. The second takes the engine, the layout, the attribute list, the text and a small struct holding max_width, break_anywhere, align and the rich flag. It performs the closing sequence and takes ownership of both the list and the layout, and I'll say so in its comment, because callers must not touch either afterwards. I group the four trailing parameters into a struct because passing a bare optional, two bools and an integer in a row is easy to get wrong. Brace initialisation at each call site keeps the order visible. One could also fold the font description setup or the PangoLayout creation into the same helper. But build_runs uses base_description with italic forced to false while build_spans uses def.italic, and build_plain builds its list differently, so I keep the helper to the part that is truly identical.

One edge to watch: the helper must be defined before the builders but can still call empujar_familia_emoji. That function is defined just after the anonymous namespace closes, in the outer scope, so it probably needs a declaration earlier, likely in a header. I should check that it resolves. The align field is std::uint8_t, and whatever type k.align and the align parameters have must convert to it without narrowing in brace initialisation. If they are wider integers or enums, the aggregate init will fail to compile, so I need to check those types. Likewise RichDefaults must be visible at the point where the new helpers sit.

Nothing outside this file should need to change. Signatures of the three builders stay the same and the order of Pango calls in each path is preserved, so output should not change.

For tests, existing layout tests for all three builders should pass untouched. Useful checks are that plain text wraps with break_anywhere honoured, that spans with underline and strikethrough defaults still decorate, that runs layouts stay unwrapped, and that emoji still pick up the emoji family in each path. A leak checker run over the builders would confirm that ownership of the list and layout is released exactly once.